Simulated stocks trade too heavily: generated daily turnover sits above realistic levels for both large and smaller caps. Volume also drifts when a session is fast-forwarded rather than stepped live. Turnover should be lower and volume consistent however the session is advanced.

In the Builder, each stock's turnover is drawn from a log-normal with sigma 0.55 and clamped to the range 0.0008 to 0.12. The median is 0.004 when cap is above 5e10 and 0.018 otherwise. Those medians are what push volume too high. Turnover is a per-stock parameter, so I want to correct it where it is drawn rather than damp it later in the session code. I am lowering the medians to 0.003 for large caps and 0.012 for the rest. I keep the sigma and the clamp bounds, so the spread between stocks keeps its shape and the 0.12 ceiling still limits the tail. The 0.0008 floor stays too, and large caps will probably land on it a little more often. tradeRate, beta and dividendYield stay as they are.

The second half of the task is in Session::stepTrade. Fast-forward is moving from a stride of 9 to 15. Longer strides mean fewer trades, so each trade needs a size scale that brings volume per minute back to the three-second pace. A test should check the median generated turnover in each cap bucket against the new values. It should also check that total volume over a stretch run at stride 15 roughly matches the same stretch run at stride 3.